An entity file whose id is too large is reported only as a generic "invalid entity file", so nobody can tell why a level lost an entity. The allowed id limit is also far too generous. A tiny damaged file can make the loader allocate hundreds of megabytes. Saving can still write ids the loader will later drop. Such files should be refused with a clear message naming the file and the limit. The limit should be lower, and saves should refuse the same ids.

In read_entity_files, one condition covers three cases: a missing id, an id at or above ENTITY_FILE_MAX_ID, and a cursor already at the end. All three go through log_invalid_file and skip the file. The store is a single array indexed by id, so every accepted id costs a slot for each id below it. With the current 1<<20 limit, one bad file is expensive. I'm lowering the limit to 1<<16. Malformed text stays in log_invalid_file. The out-of-range id gets its own check after that one and its own log_error, with the file name, the id and ENTITY_FILE_MAX_ID - 1, and it still continues past the file. I keep the two checks separate because a well-formed file with a large id is a different failure from garbled text.

The save side needs a matching refusal. Otherwise an entity with a large id would be written and then lost at the next load. The LEVEL_NAME_MAX comment also has to be reworded, since it still says ids stay below 2^20. Tests should pin down three cases: an id of 4000000000 and an id of 1048575 both produce the new message, and 65535 is accepted. A save holding an id above the limit should fail and write nothing.